Height-field generation and the rescale-and-flatten step each run on one thread, so large fields are slow, even in the command-line generator, which has threads available. We want both steps to be able to spread their work over threads the caller supplies. The results must stay bit-for-bit identical to the serial versions. The library itself must still start no threads, because the plug-in cannot use them.

Today GenerateHeightField walks each level in serial order: the square pass, then the diamond pass, row after row. Every point takes the next draw from a 32-bit linear congruential generator, state * 22695477 + 1. The rows within a pass do not depend on one another, except that the diamond row at n - h reads row n, which is the copy of row 0. The real obstacle is the random stream. Each row's draws have to begin exactly where the serial walk would have them. Because the generator is an affine map mod 2^32, I can compose it by squaring and jump ahead any number of steps in O(log n). Draws-before-row counts are just index times perRow, plus the square pass's draws for diamond rows, so each row can seed its own state. I prefer this to giving each thread its own generator, because that would change the output. When the parallel version finishes, the caller's random source must be left where GenerateHeightField leaves it, which is the state after all the draws.

RescaleAndFlatten scans for the truncated min and max, then maps the points. The scan does not depend on the order of the points, so I can split it into a scan per block, merge the blocks, and then map per block. To do that, I would need a runner interface: a plain function pointer plus a context, called with a count and run on any threads. Count may be 0, and the library keeps its no-threads rule. Edge cases are count <= 0 and blocks past the end with length zero. Tests should check that the parallel and serial outputs are bitwise equal for several n, seeds and runners, including an inline runner and one that runs tasks in reverse order. They should also check the final random state.